The pod engine voice gains can be pushed the wrong way if the simulation step time is ever negative. The exponential smoothing of throttle_gain then overshoots or diverges instead of easing toward its target, which can produce loud or unstable engine audio. The engine voices should always settle smoothly toward their target levels, whatever step value they are given, and the throttle smoothing should be consistent with how other gains in the audio code are eased.

Right now pod_engine_voices takes dt straight from flow->sim_dt. It then updates each engine's throttle_gain with a hand-written exponential step: it picks a rate of 14 when the target is above the current gain and 8 otherwise, and scales the error by 1 - expf(-rate * dt). With a negative dt, expf(-rate * dt) is greater than 1. The factor then turns negative and the gain moves away from engine_target, and it grows exponentially if the bad dt persists. Clamping dt with fmaxf(flow->sim_dt, 0.0f) at the top of the function makes a negative step a no-op. It also covers every later use of dt in this function, not only the throttle line. That is better than guarding each formula separately.

While I'm here I'll swap the inline expression for the existing approach helper. I pass it the same two rates, chosen by the same target-above-current test. This is probably the same exponential form, so the behaviour should not change for positive dt, but I still need to check its signature and formula. cruise_gain still uses the precomputed k, and I need to check whether k is built from dt too. A test should feed a negative or zero sim_dt and assert that throttle_gain stays unchanged. It should also check that a positive dt still moves the gain toward the target at the expected rate without overshooting.